The packed solid-row lerp, used when a translucent colour or weight falls between 0 and 255 and the plain path isn't taken, always runs the SSE2 kernel on x86, even when the bound blend level is AVX2 or AVX-512. Those machines leave throughput unused on a very common fill path. Packed rows should use the widest lerp the bound level supports, with identical results at every level.

Today TSolidRow::Run handles Kind::Packed with a compile-time choice: SolidRowLerpSSE2 under VECTOR_X86, otherwise SolidRowLerpPacked. Nothing consults BoundBlendLevel, unlike the merge path, where the row already carries a merge_kernel pointer chosen when the row is built. I'll follow that model. TSolidRow gets a lerp_kernel pointer with the same signature as the lerp functions, and it is filled in when BlendSolidRow or CombineSolidRow settles on Kind::Packed. Run then just calls it. Resolving the kernel once per row, instead of branching on the level inside Run, keeps the per-span call cheap and matches how merge_kernel works. The header also needs declarations for the AVX2 and AVX-512 lerps next to SolidRowLerpSSE2, marked x86 only.

The AVX-512 kernel works on sixteen pixels per step. It splits each pixel into even and odd 16-bit lanes without unpacking bytes, and it handles the tail with masked loads and stores, so any Count works. The AVX2 body still has to be written and needs a look. The pointer defaults to nullptr, so any Packed row built without the chooser would crash. Both construction sites must set it. Tests should compare every level's kernel against SolidRowLerpPacked across weights 1..254, row lengths that are not multiples of 16 (including 1 to 15), and arbitrary destination contents.